The receiver class currently exposes its internals as public fields, and its callers reach into them. The tests and the Node add-on lock its mutex to read the current connection, swap in the listener and dispatcher after construction, join its listener thread directly, and read atomic flags such as listener completion and dispatch failure by field. This couples every caller to the receiver's locking and threading details and lets anyone break its invariants. The receiver should offer a narrow public surface for what callers need, keep its state private, and leave the tests' behaviour unchanged.

Today the handshake and connection tests reach straight into `Receiver`. To wait for a connection to leave the slot they take `host.receiver->mutex` and read `current`. To script a producer they build the receiver and then assign `receiver->listener` and `receiver->dispatcher` by hand. They read the credential from `receiver->endpoint`, join `receiver->listener_thread` themselves, and load `listener_done`, `dispatch_failed` and `send_failed` as atomics. The add-on's `receiver_finish_on_main` does similar work: it locks `dispatch_mutex` and flips `dispatch_main_released` itself.

All of this means the receiver's locking rules live in its callers. If I make the state private, every one of these spots has to go through a method.

For the listener, assigning it after construction is awkward, because the constructor already calls `listen` and so opens a real endpoint before the test throws it away. I prefer an optional second constructor argument. When a scripted listener is passed, the constructor skips `listen`, so a test never opens an endpoint it does not use.

The dispatcher is different. It is created separately and is guarded by `dispatch_mutex`, so a `set_dispatcher` that takes that lock fits the existing rule.

The test also needs the credential. Rather than expose `endpoint`, it can parse `tx()`, the same string a real producer gets. That goes through the public contract, and it also checks that `tx()` carries the credential that HELLO must present.

For the current connection, a `connection()` accessor that copies the shared pointer under the lock replaces both of the hand-written lock blocks. One test later checks `connection->send_failed`. If `Connection` makes that atomic private too, the test switches to a `send_failed()` call, and I still need to confirm `Connection` offers it.

`listener_done()`, `dispatch_failed()` and `event_overflow()` become const getters over the underlying atomics, which I rename with a trailing underscore so the getter names stay free. `join_listener()` joins only if the thread is joinable. The add-on's cleanup hook and finish path both join, so calling it twice has to be harmless. In `join_listener()` the joinable check is what keeps a second call from failing.

The dispatcher release logic is currently duplicated between `release_event_dispatcher` and the add-on. I can fold it into one helper that gives back a share once, with the owner's release done as `release_owner_share()`. The edge cases that matter are these. There may be no dispatcher at all, in which case the helper returns without touching anything. The owner's share may already have been released with abort during teardown, in which case the release-mode call must do nothing. The two paths also differ: `release_event_dispatcher` gives back the main share with abort set to true, while the owner's finish gives it back with false. The helper therefore needs to take that flag, not fix it.

The constructor also takes the whole options struct, filling in the GPU through a small helper. The old per-field constants go away, so any code reading `max_frames`, `frame_timeout_ms` or the others needs a look to read `options` instead.

The tests should keep pinning down what they pin today. Refusal and welcome each have to leave the slot empty before the next producer is admitted. A producer that never reads must not hold up a JavaScript call, under both the busy refusal and the welcome. A send that fails before the close is read must still leave a clean close. And an event queue overflow must end the listener with dispatch failure reported. Passing these through the new accessors shows the accessors report the same state the fields did.